When the game starts with no display available, it still opens audio, which lets the sound drivers write to standard error, and it creates the main form, which makes the high-score file. Only then does it fail. With no display, start-up should stop before either of these happens: it should print one line saying the display cannot be opened, and nothing else.

Right now main builds TApplication on the SDL host, creates TForm1, and only finds out there is no display when form->Show() fails. By that point the audio has been opened and the form's construction has already written the high-score file. The failure branch prints the message, resets the form, deletes Application and returns 1. I want the host to ask SDL's video driver for a display first, through FindDisplay(), which does this without opening a window. Audio should open only after that check passes. A lazy check inside Show() would come too late to help.

Both failure paths have to print the same line and tear down the host the same way, so I'll move that into one small helper. It will also set Application back to nullptr, because later code may check it. The Show() failure path stays, since opening the window can still fail after a display was found. A test should run with no display and confirm three things: the only output on standard error is that one line, the exit code is 1, and no high-score file was created.